Loading a packed DIB from a byte block allocates the full picture that the header describes before checking that the block actually holds that much data. A small, truncated or lying header can therefore force a large allocation. Such input should be refused before anything is allocated.

Today Dib::FromPacked works out the palette count from the header, calls Allocate(width, height, bits, paletteCount), and only afterwards compares dib->m_size with bytes.size(). The comparison is correct, but it comes too late. A header claiming huge dimensions in a block of a few bytes still makes the memory request first. I want the same kind of check to run before the allocation. It should use the header's own numbers: kInfoHeaderSize, four bytes per palette entry, and DibStride(width, bits) times height, all set against bytes.size().

Dimensions that are invalid or extreme would make that sum meaningless, or could overflow it. So I call SizeAcceptable(width, height) first and refuse early when it fails. I keep the later m_size check as a backstop, in case Allocate's layout differs from my estimate.

A test should feed a header with large valid dimensions but a short block, and expect nullopt without a big allocation. A block that is exactly large enough should still load. Zero-palette high-bit-depth images should also still load.